Today every table-window command is described in several places, all matched by plain strings. The menus come from hand-written entry arrays, the handlers are registered under names like "menuGSBJ" or "menuEditit", and the toolbar button is given again at registration. A misspelt name or a forgotten registration leaves a menu entry that does nothing, and nothing reports it. I want each command declared once and referred to by a checked identity rather than by string. A test should confirm that every visible menu entry and toolbar button runs something, so these gaps can't slip in again.

Right now `buildMenus` builds seven menus and the popup from the constexpr `ui::MenuEntry` arrays in table_menus.h (`kTableMenu`, `kEditMenu` and so on). Each call passes a QString object name and a caption. `CommandRegistry` keeps `std::map<QString, Command>`, and each `Command` holds its own `name` and `base::ToolButton`. `execute(const QString &)` looks the string up, first among the table commands and then among the frame commands. Call sites also write literal names, for example the formula-bar button's `execute(QStringLiteral("menuGSBJ"))` and the `find` in `refreshActions`. The main window does the same with its own `kFileMenu`/`kHelpMenu` arrays and string-keyed `addFrame` calls. So a command's name, caption, menu place and toolbar button are spread over the menu arrays, the registration call and its call sites, with nothing to tie them together.

The plan is one command table in core/ui/command_table. Each row gives a `ui::CommandId`, the system name, the place, the caption, the shortcut and the toolbar button. Registration then binds only behaviour to an id. `Command` loses `name` and `button` and gains `id`, and `name()` is derived through `ui::commandName`. I'm keeping a QString overload of `find`, `frame` and `execute` that goes through `ui::commandNamed`. Actions are still identified by objectName, and the main window's menu loop reads `a->objectName()`, so string lookup has to keep working. It just stops being the primary key. Typed ids at the call sites (`CommandId::FormulaEditor`, `ShowResults`, `Close`, `EditCell`) mean the compiler catches typos. `buildMenus` becomes a loop over `ui::Place` values. The order TableFile, Edit, Format, Field, Tools, Window, Help must stay as it is, because `m_menus[3]` is what the template-menu `aboutToShow` hook attaches to.

The `displayValue` std::function on the registry should go while I'm changing the registry. It exists because core/table can't see the formula folder. The table window lives in the gui library and can include core/formula directly, so a private `displayValue(row, col)` calls `formula::displayValue` with the grid, `m_doc.numberFormat` and `formula::calculator(m_ws)`. That also removes the "hook not set" branches. Before, `showResults` treated a missing hook as "off", `formulaBarChanged` showed 非公式单元格, and `公式2值` fell back to the raw text. `showResults` now depends only on `m_ws.showFormulaResults`. I'm also renaming `MSFlexGridEdit` to `editCell` and `公式2值` to `displayValue`, since both names are unclear and every caller is changing anyway.

For edge cases: an unknown name given to the string overloads must map to something `find` rejects, probably `CommandId::None`, so `execute` falls through quietly as it does now. `executeButton` now runs `command->id`, so it no longer depends on a round-trip through the name. `refreshActions` and `showResults` still call `action(QStringLiteral("menuShowResults"))` by objectName, which only works if the table keeps that exact system name for `ShowResults`.

Other code has to follow. The main window drops its arrays, builds `MainFile`/`MainHelp` from places, and registers its frame commands by id. Every other `registerXxxCommands` that used `{QStringLiteral(...), ToolButton, ...}` needs converting too. `forButton` must now resolve the button from the table row rather than from a per-command field. `names()` goes away, so anything that used it needs a look.

The test should pin down the agreement in both directions. Every table row placed in a window (not the command line), except `None`, placeholders and checkable rows, must be bound to a table or frame command. Every id from 1 up to `Count` must have a name. Every action a created table window or the frame menus show must come from a row. Then a forgotten registration or an orphaned menu entry fails the test instead of shipping as a dead item.